When the display server accepts the connection but never replies, the program hangs during video start-up, and Ctrl-C or SIGTERM no longer stop it. Interrupt and terminate should keep their normal effect until the window's event loop runs, with a test that proves it.

SDL's event start-up installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. That event is only read once the event loop runs. If the video start-up then blocks waiting for a server that never answers, both signals are swallowed and the process cannot be interrupted. On the program side, I save the inherited actions before the events subsystem starts and record SDL's handlers. I put the inherited actions back for the video start-up and install SDL's handlers again only when the loop is about to start. The loop runner then needs the Video so it can make that call.

The test rig needs a server that reliably hangs a client. Running a real server process, as the existing helper with its optional Process does, would not hang a client on demand. So I am adding a silent listener instead: a Wayland socket in a runtime directory of its own, or an X display's abstract socket. It accepts connections and never writes back. Its environment() returns only the variables that name it, so the child cannot reach a real session. wait_for_client reports whether a client connected within the timeout and keeps that connection open, unanswered, so the client stays blocked. Small owning Descriptor wrappers close the listener and the clients when dropped. The test should start the program against each kind of display, wait for its connection, send SIGINT and SIGTERM, and check that the process ends by that signal.